Atomic file replacement currently depends on creating the temporary file with no name. That is probably not supported everywhere. Saves should work wherever a normal file can be created. Cleaning up leftovers from killed saves must never touch files that belong to anyone else, and must never delay or block the save itself.

According to its documented contract, replace_file_atomically writes the content into a file that stays unnamed until it is complete. The file is locked while it has a name, and each call first removes leftovers from killed saves. That depends on being able to create anonymous files, which probably not every filesystem or platform allows. So I want the temporary file to get a real name from the start: a hidden name carrying a marker that identifies it as ours. It stays locked the whole time it has that name. The marker keeps cleanup away from other people's hidden files. The lock separates a concurrent save that is still in progress from one that was killed.

I am moving cleanup to after the rename. A cleanup problem then cannot delay or fail the save, and our own temp file is gone by that point. The rest of the contract holds: on failure `target` stays as it was, and the new file gets ordinary create mode. The implementation and any platform code still need a look. Tests should pin down four things: a marked, unlocked leftover is removed after a call; a locked one survives; an unmarked hidden file is untouched; and a failed write leaves `target` intact.